The test sources and the object header are not formatted consistently. Trailing comments sit three spaces after the code in some places, are hand-aligned to arbitrary columns in others, and a few constructs are squeezed onto one line, such as a two-statement setter body, several assertions on one line, or a whole anonymous struct on one line. Every run of the project's formatter therefore rewrites these files, and unrelated whitespace churn hides the real edits in review. I want these files formatted exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

In the level object tests, trailing comments are separated from code by three spaces, as in the kSlot constant, the `EXPECT_EQ(o.m_kind, 0)` check and the `p[6] = -4` line. Where two neighbouring lines carry comments, such as the two `m_aframes` writes, they are aligned by hand with extra spaces. The table of kinds in ParameterArraysAndPlayersByKind is written as two plain rows. The other files touched alongside follow the same habits. The object header puts `SetPosition` on one line with two statements and aligns its static-method comments to a hand-picked column. The player test packs three `EXPECT_EQ` calls onto each of two lines and declares an anonymous struct on one line. The sprite pixel test declares its case struct inline as well.

None of this is wrong for the compiler. It is just not what the formatter produces. Its style evidently wants two spaces before a trailing comment, aligns comments on consecutive lines to a common column, pads brace initializer rows into columns, and puts one statement on each line. So the files drift every time someone formats them, and an ordinary edit brings whitespace noise with it.

I could instead loosen the formatter settings to accept three spaces and leave the files alone. But the two-space, one-statement-per-line output is clearly what the formatter aims for, and the rest of the code probably already matches it. Bending the configuration to suit a few hand-formatted files would be backwards. Editing by hand would be error-prone too, so the right move is to run the formatter over the affected files and accept what it produces. Then a second run changes nothing.

I need to check a few spots where the formatter's choices are not obvious. In the initializer table, the padding inside braces such as `{1, 1, true},   {2, 16, true}` is intended column alignment, and it must survive. In FrameRectanglesAndBoxes, the two `addFrame` comments get aligned to each other, so the shorter line gains spaces even though it is a "two-space" file. Splitting the `const struct { int x; int expect; }` declaration across lines must keep the member types and the initializer list intact. The header's `SetPosition` becomes a braced multi-line body with the same two assignments. Comment text must not be rewrapped or altered anywhere, since several comments explain why a value is expected, for example "992 - 600 - 1" or "not below the animation count: nothing changes".

The object header, the player and tileset tests and the sprite pixel tests go through the same pass, so the whole set stays consistent. Other files with the same three-space habit probably exist, and they are worth sweeping in the same way rather than leaving for a later, noisier edit. I'll check whether anything else in the tree needs it.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that every existing test in these files still compiles and passes with the same expectations. A formatting check over the touched files should then report no differences, which pins down that they now match the formatter's output and will not drift again.